Several View commands in the Qt port do nothing today. "3D View" (Ctrl+3), "Reset View" (Ctrl+R), Zoom In (PgDown) and Zoom Out (PgUp) appear in the menus, toolbar and accelerators, but they are not connected to any behaviour. The same is true of the three entries in the view's right-click menu: Point Info, Delete to Start and Delete to End. Users can pick them and nothing happens. Each of them should do what its label and status text say. The 3D toggle should also show a check mark that matches the current mode, so the window behaves the way the program always has.

Right now the command table gives ID_VIEW_3D, ID_VIEW_RESET, ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT an empty handler. The three point-menu entries are listed by bare numbers (32789, 32790, 32791) under a comment saying they wait for the view's right-click menu. The entries already carry their menus, status text, accelerators, toolbar images and the checkable flag on 3D View. Only the handler slot is empty, so filling that slot is the whole fix at this level. I don't need to add new actions or menu items.

Each handler goes where its state lives. Reset View only puts the document's zoom and offsets back and asks for a repaint, so it can be a document method, CVolantorDoc::OnResetView, bound with DocCommand. The CLI can then reuse it as --reset-view. The 3D toggle and the two zoom steps are view behaviour shared with the CLI through free functions in the view command code. On the window side I wrap them in frame methods, because the frame holds both the document and the user interface to pass in. The frame also owns the action, so after the toggle it can set the action's check state from m_doc.m_b3DView. Delete to Start and Delete to End edit the path, so they are document commands too. Point Info needs the sample the view picked on right-click, which only the view knows. That entry therefore gets a small lambda that calls frame.View().OnPointInfo(), and the table needs the view header to see that member.

I'm switching the point entries from magic numbers to ID_POINT_INFO, ID_DELETE_TO_START and ID_DELETE_TO_END. I still need to check that those constants exist and keep the old values. Any saved accelerators or the view's menu probably refer to them by value.

Other pieces have to move with this. The frame has to declare and define On3DView, OnZoomIn and OnZoomOut. The view needs the user interface in its constructor. The frame connects the view's PointCommandChosen signal to RunCommand, so right-click choices go through this table and don't take a separate route. The document gains OnResetView. The rest of the table stays as it is, including the accelerators with nothing behind them (Undo, Cut, Next Pane, Previous Pane).

For edge cases: the point commands only make sense when the view has actually picked a sample. The handlers need to cope with no current path or no pick instead of acting on stale indices, and I should check that in the document and view code. Toggling 3D twice has to leave the check mark matching the document flag each time. Tests should pin down a few things. After a zoom and a pan, Reset View sets zoom to 1 and both offsets to 0. Every table entry with a menu, accelerator or toolbar image now has a handler, except the four accelerators that are deliberately left without one. Running ID_VIEW_3D flips m_b3DView and updates the checked state. The delete commands trim the current path from the chosen sample.